The Python tree objects (KDTree, BallTree, VPTree) cannot be inspected once they are built or unpickled. There is no way to ask a tree how many points it holds, their dimension, which metric it uses, what leaf size it was built with, or to get the points back. Users have to keep that information alongside the tree themselves, which is awkward after unpickling. I want len(tree) plus read-only attributes n, dim, metric, leaf_size and points. The points should be a copy in the original input-row order. Trees pickled before this should still load and report a sensible leaf size.

The Python-side Methods struct for each tree exposes construction, queries and pickling through its method table. Its type slots hold only dealloc, methods and doc, so there is no sequence length and no getset. Most of what I need is already in tree(self).points(): n, dim, metric, the slot data and the rows mapping. The leaf size is different. The C++ trees take leaf_size in from_points, use it to build the nodes and then drop it. So the real work is in the core: a leaf_size_ member on the shared base class with a leaf_size() accessor, set by each from_points.

Persistence is the harder part. write_state gains a leaf_size argument and appends it after whatever more(w) writes, so each tree's extra fields stay in the same place. read_state reads it only if bytes remain, which needs a Reader::at_end(). Old pickles end right after the extra fields. For them I fall back to largest_leaf(ranges), the biggest leaf count, which is the smallest leaf size that builds those same nodes. I could store a sentinel or report None instead, but then the attribute would have two types, and the inferred value is honest enough if the docstring says so. The base comment says 0 acts as 1. I keep the value as stored rather than normalising it here, and I should probably check what from_points does with 0.

For points I return a fresh NdArray, not a view. The stored points sit in slot order after the build has permuted them, so I scatter each slot to p.rows[slot] * dim. That way row i of the result is input row i. I do this inside guard so that allocation errors become Python exceptions. The metric comes through sp::metric_name as a string_view and is built with an explicit size. len uses Py_sq_length cast to Py_ssize_t.

Tests should check that len(tree) == tree.n, and that dim and metric match the inputs. tree.points should equal the input array exactly, rows included, and should not change when I mutate the tree's inputs. leaf_size should survive a pickle round trip. Bytes missing the trailing leaf size should load and report the largest leaf count. All three tree kinds should be covered, VPTree too, since its state comes with a selection field.